The popup check works out the address's domain by its own route: it lower-cases the whole address and parses it again. The other filter checks now share one parsed, lower-cased form. Popup decisions should use that same domain, so all the checks agree on a site and the address is not parsed again for each check.

Today `isWebsitePopupAllowed` returns false for about:blank. For any other address it calls `modUsefulFunctions::getURLDomain(url.toLower())` and then walks `aClsWebsites` looking for a matching site. `isWebsiteAccepted`, `isURLHistoryWorthy` and the ad-server code now take their domain from `detail::partsOfUrl`. That returns the address's parts, probably held so the same address is not parsed twice. The popup check is the one place still building the domain another way. If the two routes ever differ on an odd host, popups and page acceptance could disagree about which site an address belongs to.

So I take `detail::partsOfUrl(url).domain` and drop the `modUsefulFunctions` include, which nothing else in this file should need. That domain is probably already lower case, since the accept path compares it straight against record domains. I still need to check that the comparison in the loop matches how records are lower-cased. The about:blank early return stays before the parse. A test should confirm that mixed-case addresses get the same popup answer as before, and that the domain matches what the acceptance check uses for the same address.